The converter refuses large pictures even when a small --width is asked for. It judges, and first builds, the working image at the picture's own width, clamped to the range, and only afterwards applies the asked width. A picture that would convert fine at the requested width can therefore be rejected as too large. The converter should take the picture at the asked width from the start. The window should keep taking pictures at their own width.

Today `TakePicture` always starts from `TakeWorkSize(fullSize)`, which clamps the picture's own width between MinArtWidth and MaxArtWidth. `TakeRefusal` checks that same size before decoding. The converter only reaches the asked width later, through its steps. So the refusal, and the first working image, are sized for a width nobody asked for. I considered just reordering the steps, but the refusal runs before decoding and never learns the width.

I'll give `TakePicture` and `TakeRefusal` an optional width, and `TakeWorkSize` a width. Zero or less falls back to the picture's width, and the result is still clamped, so out-of-range requests behave as before. The height still follows `WorkHeight` from the picture's proportions. The converter passes `options.Width` to both the refusal and the take. The rows should then match the window's, since a width step resets the working size from the picture anyway. With the extra parameter, `TakeRefusal` no longer fits as a plain one-argument function pointer, even with a default argument. So `request.Refusal` in both the converter and the window becomes a small lambda, and the window passes no width. A test should show that a picture refused at its own width converts when a small --width is given, and still fails when the width asked for is too large.